Each serial status poll starts by draining whatever the printer has left in the receive buffer. The drain's last read always waits out a full read time-out, so every poll is slowed by one read window even when nothing is waiting. Also, a late piece of an earlier answer that arrives between the requests in a poll can be taken as the start of the next answer. On a serial line, leftovers should be cleared before each request without that wait. Ports that cannot do this should keep the old drain.

Today `QueryStatusSerial` calls `Drain` once and then sends a fixed run of requests through `AskSerial`. The first is the model request (0x10 0x19 0x27), then the status block (0x10 0x04 0x10), then 0x10 0x19 0x11, and for the slip models a further set of one-byte requests. Between requests there is a `Sleep(kSerialPauseMs)`. `AskSerial` clears the reply buffer, sends three bytes and reads until `whole` bytes are in. As the comment on `Drain` says, its final read has to wait one read window to be sure nothing more is coming, and it pays that on every poll. Stray bytes are only cleared at the very start. If the printer sends part of an answer late, after `Receive` has given up, that piece stays queued and becomes the first byte or bytes of the next request's reply.

A serial port can throw away its receive queue directly with `IOCTL_SERIAL_PURGE` and `SERIAL_PURGE_RXCLEAR`. That costs no read window. I can issue it through the port monitor's `pfnGetPrinterDataFromPort` on the port handle, the same path other serial controls use. So the plan is a small helper. It returns false when the monitor has no `pfnGetPrinterDataFromPort` or when the call itself fails. It passes the mask as the input buffer with no output.

At the top of `QueryStatusSerial` I try the purge. If it works, I skip `Drain`. If it does not, I drain as before, so monitors that do not know the control code behave exactly as they do now. I remember the outcome and pass it into `AskSerial` as a new flag, so each later request purges just before it is sent. The first request gets false because the purge just happened. I could simply call `Drain` before every request instead. That would fix the late-piece problem, but it would multiply the wasted windows by the number of requests, which is the opposite of what is wanted.

Some edge cases follow from this. A purge that fails in the middle of a poll, after the first one worked, is ignored rather than switching to a drain. The choice is made once per poll, and a single failed purge should not stall the sequence. Sending the request right after the purge means any bytes that were truly for this request cannot have arrived yet, so nothing wanted is lost. Only serial polling changes here. The other request paths, such as the real-time requests of model codes 9 and 10 that begin with a drain, keep their current behaviour.

The local port monitor used for COM on a pseudo-terminal needs to accept `IOCTL_SERIAL_PURGE`. Otherwise the new path is never taken there and the tests would only cover the fallback. It should copy a `ULONG` mask, refuse a buffer shorter than that with `ERROR_INVALID_PARAMETER`, set `returned` to zero, and flush the input side, and likewise the output side for TXCLEAR. The flush should happen under the port's read and write locks so it cannot race a transfer.

For tests, the monitor needs one that queues bytes on the line and waits until they are really queued. It then purges, checks `returned` is zero, sends one more byte, and confirms a read gets only that byte. That pins down that the purge drops what came before it and nothing after. A short mask must fail with `ERROR_INVALID_PARAMETER`. The status tests probably need a look too. With the drain gone, an answered serial query reads every answer to its length and no read has to sit out its window. A longer first-byte window can then be given to answered serial queries, except for model codes 9 and 10, without making those tests slow.